After a machine restart, MQCONN refuses to connect when the restart cleanup cannot finish, for example on a full or read-only disk: the sweep of non-persistent messages fails, the new boot record cannot be written, or the recovery lock cannot be taken. The queue manager is then unusable until the disk is fixed. Connections should still succeed in that case, without losing messages they put.

Today `connect` calls `checkRestart` before the connection's lock file exists, and any failure refuses it with MQRC_Q_MGR_NOT_AVAILABLE. The only fallback is the `syncAll` flag for an unreadable boot id. A failed sweep or `.boot` write on a full or read-only disk therefore blocks every MQCONN. I make `checkRestart` report one of three outcomes instead. Recorded is the normal case. Unknown means the boot id cannot be read. Unrecorded means a restart was seen but its sweep or record could not be made. `checkRestart` still fails on names of the wrong kind, or when `.boot` cannot be read. The call moves to after the owner lock file is made, which is the placement the header now describes. Its refusal path must remove `c->owner`, like the error path just before it.

Unrecorded is subtler than syncing. The next MQCONN sweeps again, so a non-persistent message put now would be swept away. In putMessage it must therefore be both named and synced as persistent. Under Unknown, non-persistent messages are synced as persistent but keep their 'n' name. Syncpoint claims in `findMessage` must treat any state other than Recorded as durable. Tests should cover these cases. MQCONN succeeds after a boot id change on a read-only queue directory. A non-persistent put in that state is kept through a later successful sweep. A wrong-kind `.recovery` still refuses the connection and leaves no owner file. An unreadable boot id behaves as before.